When the audio file being scanned sits on a network folder or device that has stopped answering, the scanner's loader thread hangs in its read. Closing the program then hangs too, because the scanner's destructor always joins the loader. The standalone never finishes quitting and never writes its settings. Closing the standalone should give a stuck loader a bounded wait and then leave it to end on its own. A plug-in should keep waiting, because its host may unload the module as soon as the last instance is gone.

Today the scanner's destructor sets cancelRequested and then joins loaderThread unconditionally. Cancellation only helps once the loader reaches a check. The analysis checks once per frame and the decode once per chunk. A loader blocked inside a read of a stalled mount never reaches a check, so the join can last forever. The header promises the loader is "never detached", and the code has to keep that promise: the loader lambda captures `this` and calls analyse, setProgress, publishAudio and runningLoaders on the scanner itself. Detaching would leave the thread writing into a destroyed object.

To let a loader go, it has to stop depending on the scanner's lifetime. I'll move everything the loader touches into a nested State held through a shared_ptr. That covers the rows and their mutex, the file name, the failure slot, progress, runningLoaders, cancelRequested, currentScan, the atomic audio pointer with its owning shared_ptr and reader count, and the publish mutex. analyse, analyseRows, setProgress, reportFailure, publishAudio and cancelled become State members. The loader lambda captures a copy of the shared_ptr instead of `this`, so whichever of the scanner or the last loader ends later frees the state. decodeToMono needs no state at all, so it becomes a free function in the anonymous namespace. The functional and mutex includes move from the header to this file.

One member the loader still reads is quality, a plain int on the scanner that the message thread may change. I'll compute the hop with hopForQuality on the message thread in startScan and pass it into the lambda and on through analyse to analyseRows. That also fixes when the setting takes effect: at scan start, which the header comment should say.

The policy goes in a constructor argument, waitForLoader by default and letLoaderGo for the standalone, plus a closeWait of 2000 ms. With letLoaderGo the destructor polls runningLoaders through a State::waitUntilIdle helper, sleeping 1 ms per pass. If loaders are still running when the limit passes, it detaches the thread. Otherwise it joins, which is then immediate or nearly so. The processor probably has to pick OnClose from its wrapper type, and that still needs wiring and a look. I'm not replacing the join with an interruptible read. There is no portable way to cancel a blocked file read, and the stated risk of unloaded code for plug-ins means the plug-in path must keep the join.

Edge cases. A detached loader may still call publishAudio and write rows after the scanner is gone. That is harmless, because it writes only to the shared state, and the destructor has already published nullptr. The audio thread can no longer call mixInto by then. runningLoaders counts a chain of loaders, since each new loader joins its predecessor, so one detach covers the whole chain. The detached thread's lambda also owns the previous std::thread and joins it before anything else. mixInto keeps its lock-free path and just reads through the state.

The test needs a file whose read blocks. A leased file that stalls readers for a set time does that. The test builds a processor as Standalone with a 6000 ms stall and as VST3 with a 3000 ms stall. It starts a scan and waits until the loader is blocked on the file, then resets the processor. For the standalone, the lease must not have had to release, and the close must take less than closeWait plus two seconds. For VST3, the close must have waited for the release.